When an MDF file writes one channel group's records all behind another's within a data group, every record waiting to be merged by time sits in memory. Large files can exhaust memory this way. Waiting records, including variable-length values, should spill to scratch files near the output. A failure should report its reason.

Today each run keeps records that must wait for another group of their data group in a cByteQueue_t. The same goes for the VLSD values that wait for their records. That queue is a growing in-memory vector, compacted only from the front. Nothing bounds it, so a data group whose groups come one after another holds a whole group's records in memory before merging can move on. I'll replace it with a wait queue that buffers up to a bound and then writes to a scratch file. The scratch file comes from a cContainerScratch_t the caller passes to busExtractOpen. I'll thread that scratch through getIterator and mdfReaderGetIterator, defaulting to null, which keeps everything in memory. The driver passes its jobOpenScratch so the files go where unwrapped layers already wait.

Spilling can fail, for example on a full disk. That must end the records as a failure like damaged data, not throw mid-read. So failed() gains a cFailure_t out-parameter, and the job passes that reason to jobFail instead of null. Tests should cover two cases. One is a data group whose groups arrive wholly sequential, checked with and without scratch: the merged order must be identical and memory should stay bounded when scratch is given. The other is a scratch open or write that fails, which must surface as failed() with a reason.